The main window labels keep most shown values only as caption text. The one numeric copy, the mean wind speed, uses 0.0 to mean "nothing shown", which cannot be told apart from a real calm. Anything that needs the shown values, such as the met report, ends up parsing captions or trusting that number, and nothing checks that the two agree. I want every displayed number kept as a number next to its caption, with "no value shown" clearly distinct from zero. The display tests should then confirm, after every refresh, that those numbers and the captions on screen agree.

Right now `ShowWindValues` and `OtobrInfo` write caption strings into `MainWindowLabels`. The only number kept beside them is `MeanSpeedShown`, a float per end. When the speed sample is the -1000 sentinel, the wind captions are emptied and `MeanSpeedShown[0]` goes to 0.0F, which is the same value a calm wind would leave. The report code and other readers have no reliable record of what the operator actually saw. They either reparse text like "1014.0 гПа (760.6мм)" or "M200", or they use that ambiguous float.

I plan to keep a record of shown numbers on the labels, where each entry is either a value or empty. The same helpers that write a caption will fill it: mean speed, mean direction, temperature, dew point, QNH, QFE, and RVR below the 10 m threshold. I prefer this to making parsing more robust. Captions carry units, padding and prefixes, and a QFE caption of only spaces or an RVR caption of "M200" must still map to a sensible value. One writer that sets the caption and the number together removes the drift. Parsing at every reader would spread the same fragile code around.

The risk is that some path updates a caption and forgets its number. So the tests need a check, probably kept in test support, that parses each caption the way a reader would and compares the result with the stored number. In this file I call it right after every `OtobrInfo` call and every `ShowWindValues` call except the one for end 2 with normal values, so each branch is covered. Those branches are normal values, equal sector edges, the -1000 speed, a lost meter link, no meter in use, a QNH alarm, a -1000 QNH and all-missing cloud samples.

The edge cases decide the design. With equal sector edges, the min and max direction captions go empty but "090°" stays, so the mean direction must stay set. With the -1000 speed, the captions empty and both mean speed and mean direction for end 1 must become empty, not zero. I assert that directly, replacing the old float comparison. With a lost meter or no meter, every caption keeps its text, and the labels must equal the earlier snapshot, `before`, so the numbers must also be left alone. With QNH at -1000, the caption keeps "1014.0 гПа (760.6мм)" and only the tag shows "-1000", so the stored QNH must stay at the last real value.

Other places will need updating too. The pressure/humidity, MOR/RVR and runway-switch tests should run the same consistency check. The pressure/humidity test can also assert the stored QNH value, and the MOR/RVR test the stored RVR below 10 m. The met-report tests currently fill in captions to drive the report. They should set the stored numbers, or call the helpers that set caption and number together, because the report will read numbers from now on. Every test file that uses the check needs its support header included.

The tests must show that after every display refresh, each stored number matches what its caption says, and that an emptied caption means an empty number rather than 0. Those two properties are what the old float could not guarantee.